If a statement times out while another record set is open inside our own implicit transaction, that transaction is already dead. Catalog listing via tables() then still runs inside it and fails. After such a failure, tables() should work, the open record set should still return the rows it already received, and the connection should stay usable.

Today, only openRecordset checks whether our implicit transaction was aborted. When txn_ is Txn::kImplicit and aborted_ is set, it sends ROLLBACK (unless lost_) and calls EndTransaction before declaring a new cursor. tables() has no such check. After a timeout hits while another record set holds the implicit transaction open, the catalog query in tables() goes into the aborted transaction and fails. I'm moving that cleanup into a noexcept helper, LeaveEndedImplicit, and calling it from both places. I'm not copying the block into tables(), because other statement paths in the session probably need the same treatment, and those still need a look.

The test opens a record set on a small table. It then opens a distinct-values query on the slow view, which hits the statement timeout. It checks that the error mentions "statement timeout", that tables() reports three entries (Out, quick and the view slow), and that the earlier record set still reads "q" from the rows it already had. Finally it confirms that a fresh query works afterwards.